The application has no way to lock itself from its menus. The File menu offers open, new, save and save-as but no lock, the Settings menu has only 設定(&C), and the tray icon menu cannot lock or unlock either. I want a ロック(&L) entry in the File menu right after 別名で保存(&A), reachable with Ctrl+L. I also want a ロック(&L)... entry in the Settings menu for configuring the lock. Users should be able to hide their data quickly from the keyboard or the tray, and the menu tests must describe this layout exactly.

The main menu tests pin every item down precisely. They check the title and id of each entry, including separators, across all seven menus. They also check a table of accelerator pairs that the harness looks up through menuAction. Today the File menu runs from 開く down to 別名で保存, then a separator, then インポート, エクスポート, 以前の版, another separator, 閉じる and 終了. The Settings menu holds only 32791 設定(&C), and nothing in the accelerator table uses Ctrl+L.

The menu definitions are constexpr arrays of MenuItemEntry. A new feature therefore means new entries in those arrays, and these tests need matching expectations. The lock command takes id 32796 and goes into the File menu after FileSaveAs and before the first separator. Its text is ロック(&L)\tCtrl+L and its shortcut is "Ctrl+L", following the same pattern as 保存 with Ctrl+S. LockSettings uses id 32798 with the text ロック(&L)... and has no shortcut. The trailing ellipsis follows the convention of 以前の版(&V)... and signals that it opens a dialog. I keep both items inside their existing menus rather than adding a new top-level menu. That way the ASSERT_EQ on seven menus still holds and the index of every later menu stays the same.

The first test needs the File menu expectation rewritten with 32796 inserted. Because that string list gets longer, I rewrap it. The Settings expectation gains the second string. In the accelerator test, the keys array gains {32796, "Ctrl+L"}. The loop then asserts that the action exists and that its shortcut matches. The loop also checks the enabled state, so I should confirm what state the lock action should report when no file is open.

The tray menu changes along with this. It gains ロック (32796) and ロック解除 (32797), and only one of them is visible depending on the lock state. Its own test moves the 終了 trigger from index 2 to index 4. That work belongs to the notify-icon test rather than here, but it means the Lock command is shared between the File menu and the tray. The title tests here should stay strict about exact ids so that sharing cannot drift.